On a Linux machine without xdg-open, or a Mac where open cannot be started, answering Yes to the question that offers to show the log does nothing. Nothing opens and nothing explains why, so the user is left guessing where the log is. When the desktop opener cannot be started, the program should print one line on stderr. It should say the opener is not installed, mention xdg-utils on Linux, and give the log's path. When the opener starts, nothing extra should be printed.

OpenWithDesktop spawns the opener ("open" on macOS, "xdg-open" elsewhere) with posix_spawnp, sends its output nowhere, and does not wait for it. The return value of posix_spawnp is thrown away, and the header comment says failures are ignored. If the opener is not on PATH, the spawn fails, and the user who said Yes gets silence. The fix is to keep posix_spawnp's result and, when it is nonzero, write a single line to stderr. The line reads "stashwell: cannot open the log: <opener> is not installed", then " (it comes with xdg-utils)" on non-Apple systems, then "; the log is <path>". I flush stderr first so earlier buffered output stays ahead of it. I then write with WriteAll on STDERR_FILENO, as the message-line code probably does.

I only catch the spawn failure. An opener that starts and then fails on its own is left alone, because the run does not wait for the child and should not start waiting now. That also means a present opener that exits 0 gives no output. A failing spawn is not always "not installed", but that is by far the usual cause, and the message names the path either way. The header comment on OpenWithDesktop has to change to describe the new behaviour.

The test goes through the OS layer's OpenWithShell in a child process without a terminal, with PATH set to an empty temporary bin directory. It should pin down the exact stderr line, with the per-platform wording chosen by __APPLE__. It should then put executable stub scripts named xdg-open and open into that directory and check that stderr stays empty. Writing the stubs needs <cstdio>.